Today the first call of Provider::getInstance for a type must not race with another first call: the configuration's initialisation, under its lock, has to make it. Concurrent first calls should be allowed and all get the same instance. Installing the default provider classes should also leave a factory that a test has already put in place alone.

Right now getInstance loads s_Instances[type]. If it is null, it calls the factory and stores the result with a plain release store. Two threads that both see null each make an instance, and the later store overwrites the earlier one, so one instance leaks and the callers end up holding different providers. That is why the header says the first call must happen under the configuration's lock. I want to drop that rule. So I'll make the instance, then compare-and-exchange it into the slot. A thread that loses the exchange destroys its own instance and gives the memory back through Crypto::getAllocator(), then uses the winner's instance. This is cheaper than adding a mutex on every call. I considered keeping the configuration lock instead, but then every caller would have to go through it. The header comment changes to say that threads asking first at the same time get the same instance, and that no call may race with shutdown. Factories may still run more than once, so they must not have side effects.

The configuration now installs provider classes itself. For that I add setFactoryIfAbsent: a compare-and-exchange from null that returns true only when it installed the factory, and returns false for a type without a provider. This way a test double installed with setFactory survives. Tests should run concurrent first getInstance calls and check that every caller gets one pointer and no instance leaks. They should also check that setFactoryIfAbsent leaves an existing factory in place.